Today a batched lookup of rows on the target always brings back every column of each row it finds, and it sorts the whole union by its row tag. For recipes that never look at the found rows, a night's re-sent rows come back whole for nothing. Sorting a hundred parts also makes SQLite merge them even when nothing matches. Batches should fetch only what the recipe needs and skip the sort.

At present taggedLookup rewrites "Select * From X Where …" into "Select N AS X_ROW, * From X …". batchLookup pads the lookups to paddedParts, joins them with UNION ALL and appends " Order By X_ROW". UpwardBatch::lookUp always asks for the whole rows. A row is only ever matched by its tag, never by where it sits in the result, so the ORDER BY is probably pure cost. The columns matter only where the recipe inspects them, which is when r_.onFound or r_.updateWhen is set. I'll give taggedLookup and batchLookup a `whole` flag that defaults to true, so other callers keep their current shape. Without the flag the tag replaces the star outright ("N AS X_ROW"). lookUp passes whether either hook is set. I'm not adding a second entry point, because the flag keeps the single cached text path in taggedLookup. Whatever reads the result probably still needs a look, to be sure it finds rows by X_ROW rather than by order.

The test should show that the tags-only batch carries the same values as the whole one. Each part should read "Select i AS X_ROW FROM KLIENT", padding included, and the text should contain no '*' at all. Since every padded size now comes two ways, the number of distinct lookup texts may double, to at most 16. The test should stop expecting " Order By X_ROW" at the end.